When a thread is killed, the terminator learns which sleep, if any, the thread abandoned. It can read that field before it is set, because the store happens only after the exit state is published. The terminator must always see the correct value.

In kill_handler, the thread currently does a compare_exchange_strong to move kill to kKillExiting. Only after that succeeds does it store t_safe_sleep into n->abandoned, and then it calls SYS_exit. The terminator waits for kKillExiting and then reads abandoned. The acq_rel exchange does not order a write that comes after it, so the terminator can see kKillExiting while abandoned is stale. What really orders that later write is the kernel's handling of the exit, and I don't want to rely on that.

The fix is to write abandoned first and then do the exchange, so the release half publishes it. If the exchange fails because the request changed, I've written abandoned for nothing and return without exiting. That's probably harmless, since the terminator reads it only after seeing kKillExiting, but the terminator path still needs a look to confirm. A test should kill a thread parked in a safe sleep and check that the terminator gets exactly that sleep back, every time. Separately, records are reused, so the robust alive mutex should be recovered before it is re-initialised.